Sentences that only offer something in passing, like "thought I'd mention it" or "in case it's helpful", are not treated as padding today, so they survive when padding is trimmed. They should be recognised as padding too, because they carry no request or content.

isPadding checks a sentence against a fixed list of filler phrases such as "no pressure", "sorry to bother" and "hope that makes sense". It also lists asking markers like "?", "please" and "could you". A sentence with a digit, or one that names something, is never padding. The filler list has no entry for the casual offering tail people add, such as "thought I'd mention it" or "in case it's helpful". So sentences built around those pass as real content. The simplest fix is to add the contracted and spelled-out forms of both phrases to the same list. That keeps them under the existing digit, naming and asking checks.

The entries are lower-case, like the rest, so matching probably depends on the sentence being folded first. That needs a quick check. A test should show that "Thought I'd mention it." and "Just in case it is helpful." count as padding. It should also show that a sentence with a number, or with "could you", is still kept.